Reading a whole table with `read --all` is slow on large tables. Every row goes through a separate Read First / Read Next step. It should become one pass with bounded memory. That pass must give exactly the same rows, in the same order, as the step-by-step reads on an unchanged table.

The new whole-table pass walks index entries in large sequential chunks. For each entry it needs only the row number: negative means the deleted rows have begun, and 0 means damage. Today the only decoder is `DecodeKeyEntry`, which probably builds a full `KeyEntry`, including a copy of a String key. Doing that for every entry of a big table is wasted work. So I am adding a row-only decoder beside it that reads the row straight from the bytes.

The layout follows `KeyEntryLength`, with fields read little-endian. First comes a two-byte tag. For Num or Date an 8-byte value follows, so the row sits at offset 10. For String a two-byte count and that many key bytes follow, so the row sits at 4 plus the count. The four row bytes come last. It must return exactly what `DecodeKeyEntry(bytes).Row` returns, including 0 for an unknown tag or short bytes. A declared count that runs past the buffer must also give 0 and must never read out of bounds. A test should compare both decoders across Num, Date and String entries, deleted (negative) rows, unknown tags, truncated bytes, and an oversized count.